The looping test suite carries a "Mono16" case that probably repeats what its neighbours already check, adding run time and upkeep without catching anything new. Drop it so the parameterized list keeps only cases that each cover something distinct.

Each LoopCase names a sample rate, channel count, bit depth, a range length and two further numbers, and the suite runs the same loop checks over every entry. Mono is already exercised at 8 bits (Mono8OddDirect) and 24 bits (Mono24). 16-bit is exercised in stereo by OneFrameOverWholePages and RangeShorterThanAPage, which also carry the page-boundary edges. Mono16, at 16000 Hz with 2500 frames and the same 20 and 150 as most entries, probably does not reach a path those cases miss. This is part of a wider trim of tests that other files are getting too.

I remove the one entry and leave the other cases exactly as they are. Before doing so, I still need to confirm that nothing in the loop code treats one channel at 16 bits differently from its 8- or 24-bit or stereo forms. If it does, the case should stay. Nothing else has to change, because the test names come from the case label.